Parts of the source drift from the project's formatting style. Includes are out of alphabetical order, and statements and comments are wrapped at the wrong width, some too early and some running past the column limit. Bring these files back to the consistent format so that formatting checks pass and real edits show up cleanly in review.

In this file, the standard includes put utility before span, which breaks alphabetical order. In agreeWithMoisture, the confidence expression is split across two lines even though it fits on one at the project's column limit. The same kind of drift shows up elsewhere. A RampFinder constructor signature and a few conditional expressions in the cleaner are wrapped too early. Some comment paragraphs in the cleaner and in a header with the lag kinds run well past the limit. A fprintf call and a values call are packed too densely. The padding in the kLagKinds table is misaligned.

I will run the formatter over these files rather than fix them by hand, so the result matches what the check expects. Nothing changes in behaviour. Expressions, operator order and the values in the tables stay the same, and only whitespace, line breaks and include order move. The existing tests should pass unchanged. Any check here is the formatter reporting a clean tree afterwards.